The in-memory simulated device reports its HID capabilities as plain lengths worked out by hand. It states no usage page and no report IDs, unlike real devices read through the kernel. Tests of telling the driver's interface from other interfaces of the same USB device need it to report capabilities the way the kernel would derive them from its descriptor.

Today InMemoryTraits sets traits.caps to one plus inputSize and one plus outputSize. It assumes a single report-ID byte, and usage page and report IDs stay at their zero defaults. Now that HidCaps carries a usagePage and a reportIds set, and the Linux backend fills them from the parsed descriptor, the simulator's device would look unlike a real one. Any matching on page or IDs would then see nothing. Rather than hand-code the page and IDs, I parse the same descriptor the simulator hands its device, from ReportDescriptor(inputSize, outputSize), with ParseReportDescriptor. That way the caps follow whatever that descriptor says and cannot drift from it.

ParseReportDescriptor returns an optional. If it ever fails, the caps keep whatever value the traits struct had before. That value is probably the HidCaps default of zeros, meaning "states none", but I still need to check the traits' default. A test should check that the simulated device's caps equal the parsed summary: both lengths, the page and the IDs.